The glyph classification helpers live under the rewrite tree, so code outside rewrite that needs to know why a glyph should be skipped has to reach into rewrite internals. Move them out into a standalone geometry module with its own namespace, keeping classification behaviour the same.

This file's classify_open_glyphs walks the glyphs and skips any whose disposition is already final. It records invisible glyphs under kNonTextInvisible. For the rest, it asks glyph_skip_reason for a keep reason. Today that function comes from rewrite/geometry/glyph_classes.h and is found unqualified, because the code sits in zvk::rewrite. Once the header lives at geometry/glyph_classes.h and its contents are in zvk::geometry, that lookup fails. I change the include and qualify the call as geometry::glyph_skip_reason. I don't add a using-declaration, because explicit qualification shows at each call site where the rule comes from. The new glyph_skip_reason appears to keep the same checks in the same order: unmapped, formula, vertical or quarter-turned, clipped, annotation, Type3.

Other users need the same treatment. That includes the unmapped-capture code and its test, which compare against geometry::kSkipUnmapped, and the TOC layout code that uses RewriteLine and the dot-leader helpers. I should still grep for any remaining rewrite/geometry includes. Tests should confirm that an unmapped glyph still reports kSkipUnmapped and that classification results stay the same.